The benchmark programs each keep a private copy of the routine that runs a raw SQL statement and reads every value of every row, used as the baseline against which the screens are measured. The rights-screen benchmark has one copy. The log-screen benchmark has another, and that one also binds date-time parameters the way the program's own database layer does. The copies have already drifted apart, so the raw baselines are not measured the same way everywhere. There should be one baseline reader that all benchmarks share, so that comparisons stay consistent and a fix reaches every benchmark.

Right now the rights-screen benchmark defines its own readAll in an anonymous namespace. It prepares the statement forward-only and binds each entry of a QVariantMap under a colon-prefixed name, unchanged. It executes, touches every column of every row, and returns the row count. The log benchmark has its own readAll in the same shape, with no default for the map and one other difference. When a bound value's typeId is QMetaType::QDateTime, it binds db::canonicalDateTimeText of the value instead of the raw QDateTime. That matters because the framework side binds date-times as that canonical text. Without the conversion, the raw baseline would bind something different, perhaps compare text against a different representation, and end up measuring different work or returning different rows.

The fix is to move one readAll into the shared bench header, next to bestSeconds and check, and call it as bench::readAll everywhere. I take the log benchmark's version as the base because it is a superset: for maps with no date-time values it behaves exactly like the rights version. I keep the default empty map from the rights version so calls that bind nothing still compile. Since the function lives in a header, it has to be inline. The header then needs includes it does not yet have: ValueConversion.h for canonicalDateTimeText, plus QDateTime, QSqlRecord and QVariantMap.

I could have kept the per-file copies and just patched the rights one to convert date-times. That leaves two places to keep in step, and the drift I'm fixing shows that doesn't work. Another option is to route the raw query through the framework's own binding code. That would defeat the point of a raw baseline, which is meant to be plain QSqlQuery with only the one conversion needed to bind comparable values.

In the rights benchmark, every call site becomes bench::readAll and the local definition goes away. That covers the open, role refresh, menu refresh and single-role load timings. The role-load call binds usmRoleGUID from a string key, so the date-time branch doesn't fire there and its behaviour is unchanged. In the log benchmark, the local copy is removed, and the twin-log and key-data calls use the shared function with their params maps. Both files probably still include headers they needed only for the old local copy, which is harmless. Other benchmark files may also have their own copy and still need a look.

There are no unit tests for these benchmark programs. The check is that both benchmarks build against the header and report the same row counts as before. For the log screens, the raw row count should match the screen's rowCache record count for date-range filters, which shows the date-time binding still lines up. A small test could also confirm that bench::readAll returns the expected count for a query with a bound QDateTime on SQLite.